The description of each query's parameters is spread over several places. The per-call and batch forms get their names and parameter lists from one set of parallel tables, the Arrow forms from a second copy with its own names. Each front end also declares its own owner struct with a class name and a memory-error policy. Adding or renaming a query means editing several tables that must stay in step. I want one description of every query, its forms and its owners, so the entry points cannot drift apart.

Today the batch path takes a ParameterSpec as a template argument. run_batch builds it as QUERY_SPEC<query, Owner, true>, where Owner is a struct type such as ListMethods or ModuleFunctions that carries CLASS_NAME and MEMORY_ERROR. convert_rest is keyed on that spec and a boolean. The Arrow path keeps its own ARROW_SPEC, ARROW_NAMES and ANSWER_FIELD_NAMES tables, which copy the query list again. The default for threads in BatchArgs is a literal 1, with no link to whatever the rest of the code treats as the default.

The shared description now lives in query_table.h. It has a Form (batch, arrow and the per-call one) and an Owner enum in place of the owner structs. QUERY_SPEC is indexed by query, form and owner, and query_info(query).name gives the base name. For this batch file that means convert_batch_arguments is templated on query and owner and looks up QUERY_SPEC<query, Form::batch, owner> itself, instead of taking a spec reference. convert_rest is called with query and Form::batch, which is the form the flags and threads are derived from. I considered keeping the spec as the template parameter and only swapping its source. Passing query and owner instead lets convert_rest and the binding pull the same table entry, so they cannot disagree. The threads default becomes DEFAULT_THREADS, so batch and Arrow share one value. The comment on run_batch should speak of `owner` as a value now. In the Arrow file the existing `owner` PyObject parameter clashes with the new template parameter, so it becomes `holder`.

Callers such as suffix_list.cpp pass Owner::suffix_list, and the module functions will need the matching enum value; I still need to check every instantiation compiles. Tests should pin down what callers see. Each batch and Arrow function and method should keep its name, keyword names and order, including `depth` only for subdomain and `keep_case` only on the text queries. threads should still default as before, and Arrow struct answers should keep the same field name.